The options window checks its number fields (TAG reserve percent, bytes to search for a TAG, backup interval, days to keep backups, and minutes between automatic index saves) against limits written into the window logic. For example, the percent field allows 0 to 100 and the save interval allows 1 to 1000. Reading the settings file has its own table of allowed ranges, and nothing keeps the two in step. A value the window accepts could therefore be rejected on the next start, and the reverse. The window should accept exactly the range the settings file accepts, its error message should name those limits, and the list of actions on exit should match the allowed numbers.

Right now each number field on the options dialog carries its own bounds. `OptionenPrüfen` tests the percent against a literal 0 and 100. `RegelmäßigSpeichernKopieren` calls `GanzeZahlIn` with 1 and 1000. `Zahlprüfung` holds a bare `unten`/`oben` pair. The settings table that drives reading the file (`EinstellungenTabelle`) already has a `bereich` per numeric row. So the same fact lives in two places, and the existing tests only check one literal message like "Feld 'Backups alle X Minuten speichern'". They would not notice the two drifting apart.

I want the logic to take each field's bounds from the table row of the setting the field writes into. The one exception is the automatic-save interval. There 0 means "off" and is expressed by the checkbox, so the field's lower bound is the table's lower bound raised to at least 1. I prefer this to writing the table's current numbers into the dialog code, because that would just move the duplication around. The message keeps its wording; only the numbers in it come from the range.

In this test file I mirror the lookup independently rather than calling the production helper. I find the row by its key in the file (`d.wert`) and read the current value through `EinstellungVariable`. That variable can be a `qint16*` or a `qint32*`, so I need a small reader that handles both. That way the test asserts "the table for the name the file uses" and not "whatever the code happens to look up". A missing row should fail loudly with `qFatal`.

A data-driven test walks the five fields, with the name that appears in the message, the setting key, and any trailing text. The bytes-to-search field appends the hint that '0' searches the whole file. For each field I check four cases: exactly the lower end, exactly the upper end, one below, and one above. At the ends, OK closes the window, no message appears, and the stored value equals what was typed. Beyond the ends, the window stays open, exactly one message names the table's limits, and the stored value is unchanged. For the save interval the expected lower limit is the raised one.

Setup matters for the edge cases. The save interval has to be switched on (I set it to 10) and backups enabled, otherwise those fields are probably disabled and typing does nothing. I compute values as `qint64` so the "+1" above a `qint32` upper end cannot overflow in the test. The percent field is checked as an unrounded double, but I only type whole numbers here. The earlier test showing "100,4 ist schon zu viel" still covers the fractional side.

Separately, `cboBeendenAktion` must offer exactly the values the table allows for "BeendenReaktion". I pin its lower bound to 0 and the item count minus one to the upper bound. The combo index is what gets stored, so an extra or missing entry would write a number the reader rejects. Other places that compare against these literals still need a look once the dialog reads from the table.